The shared command context carries slots for dialogs that only one subsystem ever uses: the about box, the style chooser, the change-status dialog and the MAME folder search. Any subsystem can reach into them, and the handlers have to check for null. It also declares window events that nothing listens to. The shared context should hold only what more than one subsystem needs, so that ownership is clear and the interface stays small.

TCommandContext holds Form4, Form5, SettingsForm and AboutBox pointers next to Options, GameImage and Form2. Each register function creates its dialog parented to Owner(), stores it in the context, and a lambda capturing the whole context reads it back later. ChangeGameStatus even checks `!context.Form4` whenever the row is a game row. Each of these four dialogs is used by a single subsystem, so the shared slot only widens what others can touch. Passing the context around for this is a leftover, and I would rather not keep it. I will make each one a local in its Register...Commands function and capture it by value in the lambda. Since the dialog is parented to the owner, Qt owns its lifetime, and the raw pointer stays valid as long as the window does. About1Click, ChangeStyleClick and ChangeGameStatus take the dialog by reference, so the null check goes away. The context comment needs to say the rule: a window that only its own commands use stays with their handlers. Form2 and GameImage stay, since other subsystems probably use them; that is worth a quick look.

The gridDoubleClicked and pageChanged signals appear to have no listeners. I still need to confirm that across the project. If so, I can drop them and their emits in TForm1::BindControls, and PageControl1Change still runs. The forward declarations of the four dialog classes move to the headers that need them. A test should check that each command still opens its dialog, and that ChangeStatus does nothing on a non-game row.